The host simulator offers no way to choose what the simulated compass reads at startup, so testing heading-dependent behaviour means tweaking state by hand after boot. Users want a startup option that presets the magnetometer reading, while runs that leave it unset behave as they do now.

PrepareRoot already seeds the board state store before the simulator runs. It sets kClockOffset from the local time's tm_gmtoff, removes dev/amp_en when the amplifier is disabled, and then refreshes build resources. Nothing in this path touches the compass chip, so its state starts from whatever default the host compass implementation picks. I plan to add a string field named compass to Options, fed from the command line, and write it with st.Set under board::chips::compass_state::kMagnetometer. For that I need to include the compass_field header, which is probably where that key is declared.

I want to write the value only when compass is not empty. That way a run without the option leaves the existing default alone and does not store an empty string the chip would then have to parse. I am passing the value through as a raw string and not parsing it here. The compass model probably already knows its own format, and parsing it in this function would spread that knowledge into the launcher. I still need to check how the chip reads kMagnetometer and what it does with malformed input. A test should cover two cases: with the option set, the state key holds exactly the given string; without it, the key is left untouched.